When an editing window is closed while a grid cell's editor is still open, the half-typed value should count as typed. It should be written on "Sì", dropped on "No", and kept in the grid on "Annulla". Destroying the window afterwards must not leave an editor that commits its value into a window being torn down.

Right now the base dialog class overrides accept and reject, and Ctrl+S already takes the value being typed before it saves. Closing the window is different. The question "Salvare le modifiche ai locali?" can be asked while a cell editor still holds the keyboard, so the typed text may not yet be in the grid when the answer is acted on. Also, once the dialog finishes, or is destroyed with an editor still open, the delegate can later try to commit into a window that is no longer whole.

My plan is to pull the "give the editor's value to its cell and close it" step out into a free function, PrendiCellaInCorso(QWidget*), that works on all of a window's grids and does nothing when no cell is being edited. I'll call it before asking the question on close. I'll also override done(int) so that every way the dialog can end passes through one point where I can make sure the editor is closed. I prefer that to patching accept and reject separately. The destructor, or whatever runs when the window is destroyed, probably needs the same treatment.

The test should cover each answer. It types "Soggiorno" in a new row, closes the window, and checks that the question is asked, whether the window is hidden, that the editor is gone, that one row or none is written, and that on "Annulla" the text stays in the grid. On "Annulla" only it then edits again; in every case it destroys the window, and the count must stay unchanged.